When the game server names the same map again and again, the client rereads and rebuilds the whole grid every time, and the renderers rebuild their batches for a map that has not changed. A malformed map with no line feeds, or a huge header, is read to its end. A wide map's "outside" warnings are only limited within a single load, so repeated loads flood the log. The "encrypted" box can still interrupt play once per distinct file. Repeated loads of an unchanged map should cost nothing, header reading should be bounded, and messages should stay within the connection's limits.

Today `LoadMap` always steps `g_map.generation`, empties the grid and parses the file, even when the server names a map that is already loaded. `ReadLine` keeps at most `kMaxHeaderLine` characters, but it consumes bytes until a line feed or end of file, and the header loop has no bound at all. So a file with no line feeds is read through completely, first as its "version line" and then as header. The deskew warnings use a `LogRepeats` that lives only for one load. The encrypted box is keyed per file identity through `FileIdentity`.

To skip redundant loads, I record what the grid came from. That is the volume, file index, size and last write time, taken from `GetFileInformationByHandle` on the file that was just opened. Because the stamp uses the volume and index, any path that names the same file matches. If the stamp equals the stored source, `LoadMap` returns true before it touches the generation, so the renderers keep their batches. The catch is write-time granularity: a file rewritten within its file system's time step keeps the same write time. So I only store the source when the write is at least `kSettledAfter` (3 s) older than the current time. A freshly written map is therefore always reread. The equality check ignores `settled`, because only settled stamps are ever stored. The stored source must also be dropped whenever a setter touches a cell, otherwise a reload would keep the edited grid. I route all four setters through a helper that resets it. Every load that actually proceeds resets the source at once and stores it only at the successful end. Failures, including the encrypted path, therefore never leave a stale match. A file that cannot be opened, or has no stamp, is simply loaded as before.

For bounded reading, I give `ReadLine` a byte budget and have it report end, whole line or cut. The version line gets 64 bytes. If that line is cut, the header budget is zero, so the dimensions stay 0 and the existing size check rejects the file. Otherwise the header gets 64 KiB. Before, a header without a BODY line left the position at end of file, so the body was empty. Now a cut budget can stop mid-file, so I seek to the end when no body line was seen. That keeps "no body" true rather than reading header bytes as cells.

On messages, the deskew warnings now go through the connection's repeats with a path-free head, so the same wide map loaded repeatedly counts against one limit. That count comes when the connection ends rather than once per load. `LoadRepeats` presumably falls back to a local limiter when no repeats are given; I still need to check this. The encrypted box becomes a single flag per connection, since every box stalls the frame loop whatever the file is. `EncryptedMapBoxes` turns into `EncryptedMapBox`, the header drops `<set>`, and callers need updating, with `Clear` presumably called when a connection ends. The shape loaders also gain a repeats parameter, so a dream's archive warnings follow the same limit.

Edge cases: a load of a different file must still step the generation even if the sizes are equal, and the index covers that. A file rewritten with the same size after settling gets a new write time and is reread. A version line of exactly the expected text plus feed fits well inside 64 bytes.

Tests should use the helper that backdates a file's write time. They should pin that loading a settled file twice leaves `MapGeneration` unchanged, and that a file written just now is reread. A setter call between loads must force a reread, and so must a rewrite with a later time. A hard link or second path to the same file should match. A header longer than its budget must yield no body. A version line with no feed must fail on dimensions. Finally, the encrypted box must show once across two different encrypted files on one connection, and again after `Clear`.